The helper that checks each element of a display statement sits at the end of the file, after the code that calls it and outside the file-local section. It should be a private helper of this file, defined before its caller, so the file builds cleanly and exports no extra global name.

Today analyserElementAffiche comes after analyserAfficher and outside the anonymous namespace, so it has external linkage. analyserAfficher probably calls it while walking the elements, so it either relies on a declaration elsewhere or does not compile. The helper only wraps afficherElement: on failure it calls signalerErreur with errSyntaxe and sets d.ligneErreur to the given line. Nothing about it needs to be public. I am moving it, unchanged, into the anonymous namespace just after conclure, so it is file-local and defined before analyserAfficher uses it.

Adding a forward declaration and leaving the function where it is would also build, but the helper would still be a global symbol. I need to check whether a header declares analyserElementAffiche. If one does, that declaration must go, or it would clash with the internal definition. I also need to confirm no other file calls it. A test should show that a display statement with a bad element still reports errSyntaxe with ligneErreur set to that statement's line, and that a valid statement still ends through conclure with no error.